Each backend implements timer timing itself: interval ticks, ticks aligned to the wall-clock second, aiming at a moment with periodic re-aiming, and catching clock changes. The Qt, Windows and headless versions compute these in different ways, so a fix in one does not reach the others, and the headless tests do not exercise what the real backends do. Timer behaviour should be defined once, the same on every backend. A backend should only have to supply a plain countdown, so every platform behaves like the one under test.

In the Qt backend, `TimerPeer` holds the whole timing policy for a `Timer`. On `Prop::Timer` it re-arms. For an aimed timer it computes `msToAim` through `QtBackend::utcFromLocal` and clamps the result to `Timer::kReaimMs`. For a second-aligned timer it computes `msToNextSecond` with a 2 ms `kMargin`, and an interval timer runs as a repeating QTimer. It also follows the backend as a `ClockFollower` so it can re-arm on clock changes. On an aligned tick it calls `backend_.checkWallClock()` and uses an `alive_` weak pointer so that `raiseTick` is skipped if the form was unloaded in the meantime. The Windows peer has its own version built on absolute waitable-timer due times, and the headless backend has a third in `dueOf`/`nextAlignedDue`. These are three copies of the same rules with small differences between them.

The core `Timer` now takes over this policy. In its `mirror(Prop::Timer)` it calls `arm()`, which decides how long to count down: the interval, just past the next wall-clock second, or just past the aimed moment but no more than `kReaimMs`. When a wall-clock timer runs out, the core compares the wall clock with the monotonic one, so a clock set that nothing announced still reaches the program. A backend then needs only a one-shot countdown with `start(ms)` and `stop()` that calls `timer.elapsed()` when it runs out. That is why `Control::notify` now goes through a virtual `mirror`. I could keep the peers smart and only share helper functions, but then each backend still decides when to re-arm, and that is where the copies drift apart.

The Qt peer is therefore small. It is a `Countdown` deriving from `TimerPeer`, holding a single-shot `Qt::PreciseTimer` whose timeout calls `timer.elapsed()`. Precision matters because the aligned countdown ends only a couple of milliseconds past a second boundary, and a coarse timer could fire on the wrong side of it. `start` passes `std::chrono::milliseconds` to QTimer, which removes the int narrowing the old `msToAim` needed and explains the new `<chrono>` include. The destructor keeps its stop, disconnect and `deleteLater`, because the peer may be destroyed inside its own timeout. The constructor no longer takes the backend, so `createFormPeers` builds `Countdown` from the timer alone.

There are edge cases. Interval timers used to be repeating QTimers and are now re-armed by the core on each run-out, so the core has to re-arm before it calls the handler, or the handler may stop the timer or unload the form. The old `alive_` guard protected against that unload on the Qt side, so I need to check that the core's `elapsed` path protects against it too. The timeout lambda captures the `Timer` by reference. That works only if the peer dies no later than its control, which is probably the case since the control owns the peer, but it needs a look.

With no timer following the clock any more, `QtBackend::follow`/`unfollow` and `checkWallClock` may have lost their last user here. I need to check whether anything else uses them before removing them, and whether the core still reacts to clock changes the backend announces. The Windows peer becomes a relative waitable timer plus a capped `SetTimer` backstop, and the headless backend keeps a list of countdowns.

Tests should run on the headless backend, which is now the same logic the real backends use. They should check that interval timers repeat at their interval and that aligned ticks land just past each second, even when `countdownsEarlyMs` makes countdowns run out early. Aimed timers should wake every `kReaimMs` until their moment and tick once at it. An unannounced wall-clock set should still be noticed, and a stopped or hidden timer should leave no countdown running.